The options dialog offers the cumulants contrast as a constraint, but there is no way to choose the new fourth-order kurtosis contrast from it. Users need a checkbox for the kurtosis contrast that works like the cumulants one. Ticking it should turn on only that constraint. Reopening the dialog should show it ticked, and unticking it should turn it back off.

The settings now carry a ContrainteKurtosis flag next to ContrainteCumulants, and Contraintes() passes it on. The command-line options, the JSON names and the curve criterion order also know it. The dialog, TForm2, still needs a CheckBoxKurtosis that reads the flag when it opens and writes it back on Button1. Both are probably mapped the same way as CheckBoxCumulants. Both are fourth-order contrasts along the lag-0 curve, so they belong side by side. CritereSurCourbe gives the cumulants precedence when both are on, so the dialog need not forbid ticking both.

For the test, I want one table of pointers to members pairing each checkbox with its flag, and a loop over it. That covers the cumulants box and the kurtosis box with one body. For each pair, the box starts unticked, and one click plus OK should leave the settings equal to defaults with only that flag set. I compare the saved form of the whole settings so that any stray change shows up. A new dialog must show the box ticked, and unticking it then must clear the flag again.